HTML page output is slow because every table cell and number goes through a string formatter and temporary strings before reaching the file. The pages have millions of cells. Integers and fixed-point numbers should be writable straight into an output buffer, with exactly the bytes printf produces.

Today the text formatting code keeps integer and fixed-point conversion private. An anonymous-namespace append_number fills a 24-byte local and appends it to a std::string. append_fixed does the same with a 400-byte buffer and to_chars in fixed notation. Callers that want to put digits directly into their own buffer, such as a buffered output file's integer write, cannot reach these. I will expose two functions in the header that write into caller memory and return the end pointer, with no NUL added. I will also publish the room each one needs as constants, so callers size their buffers from one definition. The existing append helpers then become thin wrappers around them.

The header needs cstddef for size_t. The contract must be exact. The integer form matches %lld, and %i, %d and %u for the values those take. The fixed form matches %.Nf for N from 0 to 9, including the sign on negative zero and correct rounding. Tests should compare both functions byte-for-byte with snprintf. For integers, that means zero, negatives and the long long extremes. For fixed, it means huge doubles that need close to the full 400 bytes, -0.0, and rounding at each precision.